When two copies of the game share the options file, saving in one overwrites the whole ten-byte record. Fields it never touched, such as a difficulty the practice command set in the other copy, get undone. A save should change only the fields it means to set, and keep the file's other values as they are right now. Copies should never read half of another's write.

Today SaveOptions opens GameOpt.dat and writes all of bytes 0 to 9 from the record held in memory. LoadOptions reads those bytes with no coordination at all. So when one copy of the game loaded early and another copy saved after it, the first copy's next save quietly writes its stale fields back over the file. The OK handler in OptionsPanel makes this worse: it copies its fields into the whole record and then saves everything. I want the save to be read-modify-write, under an advisory flock. The save reads the current record, applies only the fields that are set in an OptionsChange, and writes back bytes 0 to 9. A longer file keeps its tail, and a short one is padded to ten bytes. Loads take a shared lock so they never see half of a write. If the file system cannot lock, the game goes on without the lock, as it does today. Locking on its own would not help, because the stale fields would still be written. What matters is sending only the changed fields.

SaveOptions becomes ChangeOptions with every field set. On success the record becomes the file's new record. On failure the record is left alone. The store has to track the unsaved fields as a change rather than a bool. The panel should send only what it sets, so text that is not a difficulty word leaves the stored number alone. Tests should pin the exact bytes for several cases: a single field changed, a raw 01 00 switch kept, a tail kept, a short file, an empty file, no file, and every field. They should also check that a practice change made before any load keeps the block count and the switch.